Money amounts across the affordability screen, tables, comparison and schedule are formatted through several separate mask variants: Mask::Amount2 in some places and Mask::Amount3 in others. Every money amount should be formatted the same way through one amount mask, so that no screen shows money differently from another.

In this file, AffordAmountText, AffordTotalText and AffordOpeningPrincipalText all format with Mask::Amount3. Other code formats money with Mask::Amount2, for example the schedule's applied-payment list, the comparison's payment column and the schedule's amountLabel. Having two amount masks means the same sum can come out differently depending on which screen shows it. I am converging every money call on a single Mask::Amount. I am not adding another special case per screen, because the split is the source of the mismatch. The widths kAffordAmountWidth and kAffordTotalWidth stay as they are, and so does the three-space prefix before the opening principal.

The same swap has to happen in the tables screen's principal entry, in MortComp, in the comparison row texts, in the schedule cells, in the benchmark and in the tables test. In the tables screen's showRecord, the hand-built RightAlign call should become CurrencyText so it matches acceptPrincipal. Whether the old masks are then dropped from the Mask enum still needs a look. Tests should pin down the afford texts for grouped, negative and large values, checking that the output fits the existing widths and matches what the tables show for the same amount.